Copying a large mod into the game folder is painfully slow, because every copied file is synced to disk. Copies should run fast. If a copy fails part way through, for example because the disk fills up, it must leave no partial file behind and must restore the backed-up original.

Worker::transfer currently handles Copy with QFile::copy, which syncs every file, so adding a big mod crawls. I'll use std::filesystem::copy_file on the native paths and check both the return value and the error_code. The catch is partial output: a copy that runs out of space can leave a truncated file at the target. The target was free before transfer ran, because any existing file was already moved into a backup, so on failure I can remove whatever sits at the target. That way place's existing failure path can put the backup straight back. Mount and Link handling are being touched in the same pass, but that is separate work.

The test extends failedCopyPutsTheBackupStraightBack. It uses a TinyDisk of size 64 that holds an existing "old" big.bin, and copies a 256 KiB source over it. Afterwards the counts should read 0/1/0, the target folder should hold only big.bin, and that file should still contain "old", with no leftover temp or partial file.